The scenario list gives no sign of which slot the player is currently showing. When the scenario is empty, it shows only a blank area. The list should mark the slot being presented and drop that mark when the player moves to a title or HTML. An empty scenario should say how to add slots, so newcomers aren't left staring at nothing.

Right now QScnsListViewClass creates its ScnsItemDelegate anonymously in the constructor and never keeps a pointer, so the view can't tell the delegate which slot is playing. I'll store the delegate in a member and expose setPlayingSlot/playingSlot on the view, which forward to it. The setter returns early if the slot hasn't changed and otherwise repaints the viewport. MainUi::playItem sets the slot only when the scenario view is the source and clears it otherwise. viewTitle and viewHTML also clear it. Keeping the delegate typed beats casting itemDelegate() every time.

For the empty state I'll override paintEvent. After the base paint, if the model has no rows under rootIndex, it draws a word-wrapped, centred hint in the list's font and text colour. The edge case is a scenario where every slot is hidden: rows still exist, so no hint should appear. Tests should cover both cases, and the hint text should come from a static emptyHint() so it can be compared.